When the X server dies while the saver holds DPMS time-outs off, the note saying so stays filled in. A later start on that display then restores DPMS on a new server that has its own settings. A lost server's note must be emptied so nothing is put back.

In RunSaver, the lost-connection action only calls sound.StopAllSounds(). The PowerSavingRecord keeps its held note with the "held off" text inside it. When the server disappears, the normal NoteGivenBack path probably never runs, so the note survives. A later run reads it as a claim to restore DPMS on whatever server now owns that display. That server never had its time-outs held off. Changing its DPMS would be wrong.

I want the lost-connection handler to empty the note. The handler is a bare callback set through SetXConnectionLostAction and does not reach the record. So I'll keep the held descriptor in a file-level g_held_note. NoteHeldOff sets it and NoteGivenBack clears it. A free function truncates through it when it is valid. I truncate rather than close, so the fd and its flock stay owned by held_, and NoteGivenBack can still run safely afterwards. If no note is held, the call does nothing. A test should check that after the lost action runs, the note file is empty and a later start does not restore DPMS.